The list of computation gains exists in several places that must agree by hand. The main form's gain combo box has its own list of strings and a hard-coded default index of 3. The command-line gain check uses a numeric table, the tests keep a third copy, and the core settings start from a literal 1.0. The scroll bar's maximum is also a bare 2048. If one copy changes, the GUI, the options and the defaults can silently disagree. There should be one definition that every front end and default follows.

Right now this form fills ComboBox2 from a file-local kGainItems string list. It selects index 3 twice, once in CreateControls and again in FormCreate. ScrollBar1 gets SetMaximum(2048) as a literal. Elsewhere, core keeps kGains as a plain array of doubles in list order, the settings default gain is a literal 1.0, and the analysis tests declare yet another kGains array. Nothing ties the text "1.0" at index 3 to the value 1.0 the settings start with. The 2048 also has nothing linking it to the page sizes or the plot's column count. So these copies can drift apart.

I'm putting the gains in one table in analysis/frame_scaling.h. Each entry pairs the value with its display text, and a kDefaultGainIndex goes with it. The form then loops over analysis::kGains to add each entry's text, and both setCurrentIndex calls use kDefaultGainIndex. The settings default reads kGains[kDefaultGainIndex].value. The option parser matches on GainEntry::value with a ranges projection. Keeping the text inside the entry is deliberate: a separate string list computed from the doubles would not reproduce the existing labels, which write "1.0" beside "2" and "100". For the scroll bar I use core::kScrollMaximum, which I derive as PageSize of the widest display::kBinsPerColumn entry. That way it follows the layout instead of repeating a number. The page size of 512 and large change of 64 here stay literals for now; they probably deserve a separate look.

The tests switch to analysis::kGains and read .value. The corpus-digest loop binds [gain, text], and RandomFrames still indexes with seed % 10. A test should pin down that the table has ten entries and that the default entry's value is 1.0. It should also check that the corpus digests do not move, which confirms the values are unchanged. The option parser's refusal message still lists the gains as text and probably should be checked against the table too.